The library the tools load honours the benchmark settings. With PORTALLIB_ACCEPT_ALL=1 it accepts every record upload after opensocket without journalling or storing it. With PORTALLIB_SYNTHETIC_RECORDS=N it answers downloads with made-up text. A real tool run with either variable left in its environment would silently lose uploads or read fake data. The benchmark modes should live only in a separate benchmark build of the library. The library the tools load should always journal and keep uploads and answer downloads from its store, whatever those variables say.

Today there is one library, and it reads PORTALLIB_ACCEPT_ALL and PORTALLIB_SYNTHETIC_RECORDS itself. Its end-to-end test for accept-all runs the tools QKLOTW, QKCATW, QKTARAMW and QKPLIW with the variable set and expects only two journal entries besides AddIPRelTableEntry, settimeouts and setdebug, with nothing stored. So the modes are reachable from any tool run. Once the modes move into a separate benchmark variant, these tests have to point at that variant. For the end-to-end runs, I give RunOptions an exe_dir from isolated_tool(tool, "PortalLib_bench"), so each tool picks up the bench library instead of the normal one. The loader-level synthetic test gets a PORTALLIB_BENCH_PATH define next to PORTALLIB_PATH, and start() defaults to the bench path but takes the library as a parameter.

I could keep one library and guard the modes behind some runtime check. A separate build seems cleaner, though, because it makes it impossible for the tools' library to enter either mode. The cost is that the build has to produce both libraries and pass both paths to the tests. isolated_tool still needs a check that it really stages the tool beside the bench library.

The tests should pin down the negative side. First, QKLOTW run against the normal library with PORTALLIB_ACCEPT_ALL=1 still stores "S 00 001 a\r\n" and journals the lotw call. Second, loading PORTALLIB_PATH with both variables set gives the real store answers. That means a first lotr on the empty store returning 8, the upload being kept and read back, and a full journal. TearDown must also unset PORTALLIB_ACCEPT_ALL so the setting does not leak into other tests.